Loading a stage file has three gaps. A name longer than a path can hold is silently cut short, and if a file with the shortened name exists, that other stage loads instead of the error appearing. When a stage is opened by its full path, the stored file name should stay relative to the game folder, and the path the rest of the game reads should match it. When the window quits mid-load, the loader thread should stop reading promptly instead of reading the rest of the file. All three need tests so they stay fixed.

Today `LoadStageFile` treats a null path as an empty string and either looks for the newest numbered file or formats the name into `job->strFile`. It then runs `ToRelativePathStr` on it and copies the result into `job->stage.strFile`. Nothing checks the length first. The truncation to another file's name probably happens where the name passes through a fixed path-sized buffer. The stage loader will refuse any name whose `strlen` is `MAX_PATH` or more, before any job is created. It shows the usual "failed to load" message with the whole name and returns 0.

I want the check at the very top of `LoadStageFile` rather than having each downstream step cope with a long name. Refusing early means both branches, the newest-file branch and the exact-name branch, are covered by one check, and the stage already loaded stays untouched. Because the condition is `>= MAX_PATH`, a name of exactly `MAX_PATH - 1` characters still goes through. The test builds that boundary case on purpose. It writes a real stage at a name of `MAX_PATH - 1` characters, under `data\stg4\`, then asks for that name with "zzzz" appended. It expects a return of 0, exactly one failure box naming the long path, and the width of the earlier stage, 5, still in place. That ties the fix to the cut-to-another-file case and not just to some error path.

For full paths, the test in `NewestNumberedFile` loads `env_.dir()/data/stg4/s.stg4_001` directly, expects a width of 11, and uses `os::PathIsRelative` to check that `g_Stage.strFile` is relative. That needs the platform files header included. It also checks that `g_StageFilePath` equals `strFile`. In the stage globals, that name is a reference bound to `g_Stage.strFile`, so the test pins down that the two never diverge.

The quit case in `QuitWhileLoading` already checks the WM_QUIT trace, the cleared thread handle, no boxes, and the kept width. I am adding an assertion that the log contains "reading stopped". Making that true depends on the loader thread checking for the quit at each record and logging it. That code still needs a look, and it probably changes alongside this test.